The simulated host's vessel and world records carry test-only bookkeeping: per-vessel counts of attachment, mass and name queries and of default HUD draws, plus a Date2Int call count and an override answer. These are not part of what the simulator models, and they crowd its state. I want that counting kept by the test support instead, while every existing expectation still holds. The HUD readout tests need to check the same numbers through the new support rather than through fields on the vessel.

Today VesselObject has plain int fields (attachment_queries, mass_queries, name_queries, default_hud_draws) that the host functions bump. World has date_to_int_calls and date_to_int_answer. The HUD readout tests read ring->default_hud_draws and ring->attachment_queries directly, and they call Find("Alpha")->name_queries. I am removing those fields. The world gets a probe pointer that only tests set, so the host reports what the module asks, and test support keeps the tallies per vessel. I prefer this to leaving the counters in place under a separate section. A pointer that stays null in normal runs keeps the host model limited to simulated state, and it gives the counting a single owner.

In this file the change is mechanical. The header for the counter support has to be included, and each expectation has to read the count for the vessel through the support's per-vessel accessor, passing the vessel by reference. For the payloads that means dereferencing what sim::world().Find returns. The values stay exactly the same: one default HUD draw and one attachment query for a single frame; three attachment queries over three frames, one per frame; a single name query each for Alpha and Bravo-2; and seven default draws after the loop over the HUD modes.

The steady-state test checks that the step, key and HUD callbacks allocate nothing. Per-vessel lookup in the support therefore probably needs a look, so that the first count for a vessel does not allocate during the measured calls. The counters also have to start at zero in each test, as the old fields did for fresh vessels, so the fixture probably has to reset and install the probe.